Each report window (the account ledger, the income statement, the balance sheet, the trial balance) today has its own code path for printing, saving a spreadsheet and exporting a PDF, and the journal search results have yet another. The outputs should fill their templates from the computed report the window actually shows, through one shared path. That keeps every report's output consistent with what is on screen and makes a new report cheap to add.

Right now the ReportWindow base class only knows about a list of lines, a captioned frame and the buttons. It keeps no record of the report it shows. ReportOutputs therefore wires each window to its own member function, such as outputIncomeStatement or outputLedgerSheet, and each of those rebuilds its sheet on its own. The journal search does the same through journalSheetFill. I want the base class to hold a ComputedReport from the report catalogue and expose it through report(). A pure virtual setReport lets a caller push a computed report into any window, and a protected holdReport lets a subclass record what it holds. I am also adding a virtual showForRun(subject) that defaults to showEmptied, so a run can open any window the same way. The ledger will probably override it to take the account's name.

The subtle case is the emptied state. clearLines in each subclass has to hold the empty report of its kind. The ledger's empty report carries the account name, and it reads that name from the caption. So done() has to restore the initial caption before calling clearLines, or the held report keeps the old name. The ledger must also hold a report in showAccount and setLines. A test should pin three things. After the window closes, report() is the empty report carrying the reset caption. setReport routes to setLines. Output goes through the catalogue entry for each report kind.